When the program exits, the process-wide reporting hub is never torn down and nothing tells its background worker to stop. The worker can start another upload while the process is shutting down, and exit could stall behind a send or a long wait. Very long waits also risk overflowing the clock conversion. At exit, the worker should start no further send, and no one should wait on one already in flight.

Today `Hub::of` creates the process's hub with `new` and never frees it. Only a hub built directly, as tests do, runs `~Hub`, which waits for the worker. So at normal exit nothing sets `stopping_`. The worker can wake and call `drainOnce` while statics are being destroyed, or sit in a `changed_` wait for however long the retry delay says. Joining at exit would hold the process up for as long as a request takes, possibly up to `kLongestRequest`. I would rather just flag the stop. I plan to register a single `std::atexit` handler the first time `Hub::of` creates a hub. Under the registry lock it calls a new `stopAtExit` on every registered hub, which sets `stopping_` and notifies under `lock_` without joining. All timed waits go through a `waitFor` helper that loops in steps of at most `kLongestWaitStep`, stopping when `stopping_` is set, when the predicate holds, or when the time is up. Converting a huge or infinite double straight into a chrono duration could overflow, and the loop avoids that.

The worker also gets its own `HttpClient`, held in `workerClient_` and passed into `drainOnce`. Only one worker runs at a time, so it is never shared, and a connection can probably be reused across passes. The code that creates this client and the callers of `drainOnce` still need checking. Tests should pin three things. After `stopAtExit`, the worker begins no new send. A wait with an enormous `seconds` neither throws nor hangs once the stop is signalled. An upload already under way is not waited on.